Failure numbers are scattered across the code as bare literals and file-local constants: 5 for invalid arguments, 51 for the resampler's internal error. Each copy can drift, and callers that match on a number have nothing shared to check against. We want one project-wide set of failure numbers used everywhere.

In this file, the Resampler constructor throws a Failure carrying a local kInvalidArgument of 5 when either rate is not positive. checkError throws a local kResamplerFailure of 51, which its comment labels "Internal error". Other files keep their own copies of 5, and some pass the number together with the standard "Invalid procedure call or argument" text. ReadingController even tests the description text as well as the number. The project is moving to a shared FailureNumber namespace, so I'm dropping both local constants. The constructor will use FailureNumber::kInvalidArgument and checkError will use FailureNumber::kInternalError.

I keep the Resampler's own descriptive messages rather than switching to the new one-argument Failure constructor. Those messages name the rates and the resampler's error string, and they are more useful than the standard text. I assume kInternalError keeps the value 51. I should check that in the shared header, because anything matching on the old number would break silently if it changed. A test should pin down that an invalid rate, such as 0 or a negative value, throws with the invalid-argument number and still gives the rate-specific message.